The locked file wrapper can create, read, write and sync a table file, but it cannot shorten one. The table layer needs this, for example to cut a file back to a known size. New files should also be created readable and writable by their owner only, not 0644.

Today the wrapper opens a file with O_CREAT | O_EXCL in create mode and gives it mode 0644. The table create is moving to a scheme where the table and memo are first written under hidden ".creating" names and then renamed into place. A rename keeps the mode, so the mode chosen here becomes the mode of the finished table. I want those files created as 0600, so only the owner can read or write them, and I change that one mode argument. The read-only and read-write open paths stay as they are.

For shortening, I give the wrapper a truncate(size) that mirrors writeAt. It refuses on a read-only handle with the same "is read-only" EDatabaseError. Otherwise it calls ftruncate on the held descriptor and, on failure, reports through fail() with a short message, so errno is handled the same way as elsewhere. I don't expose the descriptor for callers to call ftruncate themselves. The callers probably sit in the table or memo code, where a torn tail gets cut back; that still needs a look. A test should pin down three things: truncate on a read-only open throws, a writable truncate leaves exactly the requested size, and a newly created file has mode 0600.